The velocity-drive command-line tool should build the same drive no matter what order segment lines arrive in, since the kernel sorts segments by their start position. Nothing yet guards that a shuffled input prints exactly what the ordered cam drive prints. Nothing guards either that a bad line after such input still reports its own line number with status 2.

As I read the comment I am writing, the kernel files each segment by its z0, so a new line lands in one of three places: behind the tail, before the head, or inside the existing chain. The existing tests probably feed the cam drive in ascending order, so only the behind-the-tail path gets exercised through the tool. I want one input that hits all three. Starting at 150, then 360 appends at the tail, 0 goes before the head, and 210, 60 and 300 each fall inside the chain. These six lines should be the same segments as kCamDrive, probably just reordered, so comparing full output at --step 30 is a strong check without hard-coding numbers.

Edge case: error reporting must count input lines, not positions in the sorted chain. So I append a "Bogus" type as the seventh line and expect status 2 with "line 7:" in stderr. A bug that reported the sorted index or the count of accepted segments would fail that check. The test only covers the tool, so no other code needs to change for it.